When fluid leaves a TEE's body through its side face, the first pass can drive the outflow on against a rising pressure beyond the face. This happens once the face's predictor velocity has turned against the outflow. The body is then emptied far below the pressure of the lines and the outlet around it, and shorter bodies make it worse. The outflow should always be held back by the dynamic pressure it spends accelerating fluid from rest. The result for a given velocity and pressure step should not depend on the predictor.

Today the face kernel builds the donor-side gradients G1 and G2 from the predictor pairs: cu times the weighted difference of T against the back and forward pairs. They are scaled down by donor/face when the donor holdup is below the face average and the face is not a vessel's gas outlet. The implicit term M[k] takes max(G2, 0), but only where the phase keeps its predictor's direction. In side_form, a side face with nothing behind it gets zero back pairs. So with wt[k] == 1 the gradient is simply cu times the predictor. The predictor's sign turns before the velocity's when the pressure beyond rises. The gradient then goes negative, M drops to zero, and the negative G feeds the flow outward against the pressure. The effect grows as the cell gets shorter.

Physically, fluid drawn out of a cell where it rests in the face's direction is accelerated from zero to the face's velocity. Its convection is V(v − 0)/dx in the velocity being solved for, and it always retards the outflow. So I want a flag on FaceInput, rest_behind. I set it in side_form from the existing nothing_behind, which covers separator outlets and the j == fs case. When the flag is set and the phase draws from its own side (wt[k] == 1), I replace G1, G2 and M with cu·Vs[k]·held[k]. Vs is the linearisation velocity, which already starts from the pressure-driven velocity for a phase at rest. The term is then implicit in the face's own velocity and no longer depends on the predictor.

I keep the holdup scaling, so I turn the donor/face factor into a per-phase held array instead of applying it inline. The gas-outlet exemption still gives a factor of 1.0 there. I considered only clamping G at zero when the predictor disagrees in sign. That would stop the runaway, but it would drop the retarding term exactly when it matters, and the result would still hinge on the predictor. Taking the convection in the face's own velocity removes both problems. Faces with wt[k] below 1 (inflow into the cell, or mixed weighting) keep the predictor-based form. Ordinary faces behind real neighbours are untouched because the flag defaults to false.

The existing tee-side test needs new numbers. Its expectation used to come from the predictor's convection. Now it becomes (1 + dt·c·V) v = 60 − 64, with c = 2 per metre and V = 60. I also want a new test that runs 2 and 3 phases with predictors of −100, 10 and 100 m/s. It should use a 1 m body, dt 0.1, side velocity 50, and a body pressure step that takes 40 m/s off. It should expect the same (50 − 40)/(1 + 0.1·50) for every predictor and for the water phase too. That pins down predictor independence and the sign of the term.

It is still worth checking whether other callers of FaceKernel have faces with nothing behind them that should set the flag too. Those may be other component types or ends. As it stands, only the side_form path sets it.